In direct play, a card drawn from a deck or played back from a discard pile lands beside that pile. Piles can be dragged on one table only, so the two tables can end up showing the card in different places. The other side should see the card exactly where this side placed it.

DeckImg_DblClick gives the drawn card to the current player and calls DrawNewCard, which lays it beside the deck image on this table. Only the load goes out to the other side, and that side places the card beside its own deck. DrawLastDiscardItem_Click does the same for the card played back from the discard pile. If a player has dragged a pile here, the two positions no longer match. So after the card body has run, I send the card's current left and top as a move of its own, through a helper that reads the control's surface and hands the position to the outbox. I send a move rather than changing the load message because the receiver already handles moves.

Some cases need no move. Nothing is sent when the card goes to the hand window. It is also skipped when the control no longer shows the card, because events may run during the send. A card drawn into its seat's area is skipped too: drawToHand is set and the owner is a real seat, so the area decides the place on both tables alike. For the discard case I only send while the card is still in play. Existing tests that list the sent words must now expect CMOVE. A new test should drag the piles, then check that the move carries the control and the surface position divided by 15. Another test should confirm that a drawToHand draw sends CLOAD alone.